Power tables for partial psionic classes (type 2) give 0 powers known above level 6. That is the same value as "this level exists but holds no powers yet," so the two cases cannot be told apart. Levels 7+ should read as unavailable, and a level with zero powers known should stay 0.

Today `PowersKnown` returns 0 for type 2 when `s > 6`. `DoPowers` then fixes this up. It maps any non-positive count except level 0 to -1 before storing it in `spellsKnown` and `spellsToDraw`. That mapping also turns a real "known, but none yet" level into -1. So a level-1 manifester's level-1 power slot looks as unavailable as level 7. It is probably the same sentinel confusion the spell side just addressed for specialists drawing at levels with 0 per day. The cleaner fix is to have `PowersKnown` itself return -1 above 6. `DoPowers` can then store the value as is. Patching only the mapping would keep two sources of truth.

I need to check that other types already return -1 for their impossible levels. If they don't, removing the mapping would let 0 leak through. Tests should pin down `PowersKnown(2, 20, 7) == -1`. They should also check that after `DoPowers` at L == 1, `spellsKnown[0][1]` is 0 rather than -1.